On the pusher drawing, the relieved shank's diameter dimension can land under the hardened zone's bracket, so its value text sits on the bracket lines. It should stay on the shank, off the taper, and clear of that bracket when there is room.

Today the shank dimension goes 22 past y92. When the shank is shorter than that, it goes midway between y92 and the taper start at x73 - fit - 16. That keeps it off the taper. But the hardened zone's bracket starts at roughly x73 - 35 minus a small paper-scaled margin of 3 / paper. So a shank position past that point puts the 3.5-wide value onto the bracket's lines. The only limit the code checks now is the taper.

I'm adding the zone start as a second limit and taking the smaller of taper and zone as the end. I only use it when the shank runs at least 6 / paper from y92 to the zone. Otherwise the zone limit would squeeze the dimension into a sliver near y92, and overlapping the bracket is the lesser evil, so I fall back to the taper alone. The midpoint fallback stays the same, just measured against the new end. A test should cover three cases. A long shank keeps y92 + 22. A shank whose y92 + 22 reaches into the zone moves to the midpoint before the zone. A zone closer than 6 / paper to y92 keeps the taper-based placement.